Streaming a render from file to file is slow. Each block is read, processed and written with its own file calls, and for most programs that I/O costs more than the rendering does. The WAV writer makes this worse because it seeks before every write, which throws away the stdio buffer each time. I want streaming to move audio in large batches instead. The plug-in must still be called in blocks of the requested size, the output must stay sample-identical, and tail lengths and the silence-based stop must behave as before. Memory use should stay small and fixed, not grow with the file.

Right now `Plugin::stream` allocates four buffers of `step` frames. Each loop pass calls `input.read` for up to `step` frames, then runs `processReplacing`, then calls `output.write` for those same frames. The tail runs the same `process` lambda over zeroed input. So every block costs one read call and one write call, and with small block sizes that is a lot of calls. On the output side, `WavWithExtensionSize` calls `std::fseek` before every `fread` or `fwrite` in its I/O routine. A seek flushes the stdio buffer, so libsndfile's sequential sample writes never get buffered at all.

For the stream, I keep the plug-in's block size as it is, because block size can change what a plug-in renders. Only the file traffic gets batched. The chunk size is a whole number of blocks, `step * max(1, 16384 / step)`. That is at least one block, and it is roughly 16384 frames when the step is small. Input is read a chunk at a time and handed to the plug-in in slices of at most `step` frames. Output goes into `outLeft`/`outRight` at an offset `pending`, and a `flush` writes the pending frames when the next block would not fit, and once more before returning. Every return path has to flush, including the no-tail path and the path where `reported == 1`. To make that easier I fold the tail branches into one if/else that falls through to a single `flush`. The last read is usually shorter than a chunk, so the final slice passes `min(step, got - at)`.

The tail needs care. Silence only has to be one block of zeros, so I clear the first `step` frames of the input buffers and feed that same block to the plug-in again and again. The endless-tail quiet check used to look at `outLeft[i]`. Now the freshly rendered block sits at `pending - n`, so the check must read from there. That works because `process` flushes before rendering and never after, so the block is always still in the buffer when the check runs. The -120 dBFS rule, the one-second quiet window and the `maxEndlessSeconds` limit stay as they are.

For the WAV file, I give the stream a 128 KiB buffer with `setvbuf` and track the stream's position myself. A new `moveTo` seeks only when the target differs from the known position, or when the direction switches between reading and writing, since C requires a seek between those two. After a short read or write the position is no longer reliable, so I mark it unknown (-1). Then the next access always seeks. The two-byte extension-size write after the format chunk goes through `moveTo` too and advances the position by what `fwrite` actually wrote. The header patch and the physical offset mapping stay unchanged. I could have just raised the buffer size and kept the seeks, but each `fseek` would still flush, so the buffer would hardly help.

The header comment on `stream` should change to say memory is bounded by the few blocks read and written at a time.

Tests should check that a streamed render matches `render` sample for sample. They should cover input lengths that are not multiples of the block or the chunk, and a block size above 16384. They should check that a reported tail adds exactly that many frames, and that an endless tail stops on silence or at the limit as before. For the WAV writer, a written file should read back equal, and its header should still hold the zero extension size that readers expect.